The style dialog captions every row by capitalising the parameter's name, even when the parameter table supplies a proper label. Captions should show the table's label when one exists and fall back to the capitalised name otherwise. The tests must keep matching whatever caption is shown.

Right now FrmStyle::caption takes p.name and upper-cases the first letter, so "bandwidth" becomes "Bandwidth". A label on the parameter is never used. I'll have caption return fromStd(p.label) when the label is non-empty, and keep the capitalised-name path as the fallback. Separately, column rows now have their own ParameterKind::Column, so the namesColumn helper, which matched Text rows with typeName "COLUMN", can go. makeControl can switch on Column directly and offer the source's columns when the list isn't empty.

The refusal messages use the caption, so the dialog tests that hard-code "Bandwidth" and "Style 'category': " would break as soon as a label differs from the name. I'll build the expected strings from FrmStyle::caption on the same parameter: bandwidth, and parameter("style"). That way the tests pin the caption the dialog actually uses, not a literal. Other callers or tests that assume the capitalised name probably need checking.